In the text form of a build plan, a renamed table's header reads backwards: it shows the target name and labels the old, existing name as "now". The header should name the table as it exists today, and the rename should read as one of the planned changes, so reviewers aren't misled.

Today planText starts the header with p.table, the target name. It appends " (new)" when p.from is empty, and " (now …)" with p.from when the names differ. For a rename that puts the old name after "now", which is the opposite of the truth. The root problem is that the header mixes two states. I'll make it describe only the current state. New tables have no current name, so they keep "Table <table> (new)". Existing tables are headed by p.from. Swapping the "now" wording to "was" would also work, but it would still present the rename as a label on the header rather than as a change, so I'm not doing that.

The strategy and record count suffixes keep their current logic. The record count already keys off p.from being empty, so new tables still get no record count. I still need to check that the rename itself is listed among the changes further down, probably in the per-change text, and that planJson agrees. A test should pin three headers: a renamed table shows its old name with no "(now …)", a new table shows "(new)", and an unchanged name shows plainly.